The CLI-against-unit tests are flaky. They read back the answers the simulated unit sent. The unit only records an answer after writing it, so the client can finish first and find the list short or missing entries. Tests that index into or search those answers should be reliable.

The fixture's answers() takes the mutex and returns a copy of answers_ at once. The unit runs on its own thread and appends to answers_ only after the answer has gone out on the wire. So the CLI can read its answer, exit, and let the test call answers() before the note exists. Then got[4] reads past the end, or find_if misses the ConfigRead answer. The fix is to let the caller say how many answers it expects, and to poll under the lock until that many are present or two seconds pass. The poll sleeps a millisecond between checks. Adding a condition variable would be cleaner, but that means touching every place that appends. A short poll keeps the change inside the fixture.

The count defaults to 0, so existing callers return at once as before. On timeout it returns whatever is there instead of failing. That is why callers also need ASSERT_GE on the size before indexing. The size check makes a missing answer a clear failure, not undefined behaviour. The callers to update are probably the settings test, which waits for 2; the version test, which waits for 5; and the calibration test, which waits for 11.